Every benchmark program repeats the same startup by hand: choosing the in-process MIDI bus, the display platform, and the Google Benchmark setup, run and shutdown steps. The copies have already drifted. Benchmark programs should share one startup so they behave the same and new benchmarks are easy to add.

Right now this main sets ORVANE_MIDI_BACKEND to "virtual" and then calls benchmark::Initialize, benchmark::ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown itself. The other benchmark mains copy this with differences. Some force QT_QPA_PLATFORM to offscreen, some set it only when it is empty, and some never set it. I want one place for the environment setup and one for the run sequence. Most programs only need a TestEnvironment and an application before running, so a generic main templated on QCoreApplication or QApplication covers them.

This program can't use that generic main. It has to build a TestDevice after the QCoreApplication exists and publish it through the `device` pointer before any benchmark runs. So it calls the two pieces directly: the shared environment setup before TestEnvironment, and the shared run helper in place of the hand-written sequence. The exit code is the one thing to keep. An unrecognized argument must still give a nonzero exit, and a normal run must still return 0, so I return the helper's result. I should still check that the environment helper only sets the platform when it is unset, as some of the old mains did, so this console program doesn't override the user's choice. A quick test should check that an unknown flag exits nonzero and that the benchmarks still run on the virtual bus.